When the user switches the program's language, the toolkit's own dialogs stay in one language. This affects the file dialog, its "already exists" question and the standard Yes/No/Cancel buttons. They should follow the active interface language, German, English or Romanian, like the program's own windows and charts already do.

Today the language switch in the main program test retitles the grid columns, the chart axis, buttons and menu items through the dispatcher. Nothing makes Qt's built-in strings answer in the chosen language. A lookup such as QCoreApplication::translate for "QFileDialog" "Look in:" still returns the toolkit's English text. A Romanian user therefore meets an English file dialog right after the windows have turned Romanian. I want a table of the toolkit's dialog texts per language, installed into the application, and the dispatcher's setActiveLanguage should keep it in step. That way every dialog lookup follows the same language switch.

In this program test I pin down the end-to-end behaviour. After switching to Romanian, "Look in:" reads "Cauta in:" and the QPlatformTheme "&No" reads "&Nu". After setActiveLanguage(2), "Look in:" returns to English. That second check proves the translator is driven by the dispatcher and was not set once at startup. Out-of-range language numbers and texts missing from the table probably belong in the translator's own unit tests rather than here.